The `--check` run always reads the options file and the table of records from the fixed locations in Data, while the game itself is being moved to read them from wherever the player's files are placed (for example a per-user folder). As a result, the data check can pass while the game later loads a different, malformed options or records file, or it can flag a file the game never uses. The check should examine exactly the files the running game would read, so that its verdict matches what the player gets.

Right now TDataCheck loads options through `LoadOptions(kOptionsFile, ...)` and checks the records by resolving, reading and parsing `kRecordsTableFile`. Both are fixed constants. `TForm1::InitGame` is switching to `Services_.UserFiles.OptionsRead` and `RecordsRead`. The check has no knowledge of that structure, and `CheckGameData()` takes no arguments, so the two would drift apart.

I'll have `CheckGameData` take a `const TUserFiles&` and pass it to TDataCheck through an explicit constructor that stores a const reference. That is fine because the object lives only for the duration of `Run()` inside `CheckGameData`, and the caller's `TUserFiles` outlives that. I considered having the check build its own TUserFiles from the platform user folder. I'm not doing that, because main already builds one for the form. Passing it in means both paths come from a single decision, and it lets a test give the check an arbitrary layout. In CheckRecords I'll bind the path once and use it for Resolve, Read, LoadFromBytes, and the "malformed" fallback message, so the problem text names the file that was actually inspected. A missing records file still returns silently, as before.

Callers also have to change. Check.h needs the new signature, and main's `--check` branch has to build the same TUserFiles it hands to the form. Any other callers probably need a look too. A test should point RecordsRead at a malformed file in a temporary folder and expect one problem line that quotes that path. It should point OptionsRead at a bad options file and expect it to be reported. It should also confirm that a missing records file at the chosen path produces no problem.